BusyScope currently exposes both an integer nesting depth and a yes/no busy query. Callers, including tests, only care whether an owner is busy, yet some tests assert exact depth values. The depth accessor should go away, leaving only the busy check, and the tests should assert busy or idle instead of counts.

Right now BusyScope::isBusy just returns depth(owner) > 0, and depth looks the owner up in owners() and returns its stored depth, or 0 when the owner is missing. That makes the nesting count part of the public surface. Tests lean on it: the communication test's closeTwiceWhileTheBoardIsSlow records BusyScope::depth(raw) when the dialog finishes and compares it with 0. The register dialog tests check for 1 at close and 0 elsewhere. Those exact numbers pin the internal bookkeeping. The only thing the tests actually mean is "busy" or "idle".

I'll fold the lookup into isBusy itself: it is true when the owner is found and its depth is above 0. Then I'll drop depth. Every caller has to move over, so in this test the int holding -1 becomes a bool that starts at true and is filled from isBusy in the finished handler. The assertion becomes QVERIFY(!busyAtFinished), which still proves the scope was released before finished fired. Starting at true means a handler that never runs can't pass by accident. The register dialog tests get the same treatment. Other users of depth probably exist and still need a search.